The port diagnosis only runs after an open attempt has failed, so a list of ports cannot tell beforehand which entries are missing, which the account may not use, and which another program already holds. Users should see these problems without opening the port, and the existing after-failure explanations must stay the same.

Today SerialPortDiagnosis::diagnose does everything in one pass. It resolves the device file through systemLocation, stats it, and checks whether the file is missing or the account lacks permission. It then asks lockHolder whether another process has announced the port, returning busyProblem when the holder's pid is positive and not our own. After that it tries to open the port itself to catch TIOCEXCL and devices that have vanished. The first part never opens anything, so I can split it out as a static check(portName) that returns an empty Result (NoProblem) when none of these problems shows. diagnose then calls check first and returns its result unless it is NoProblem. Only then does it go on to the self-open probe. Because the rest of diagnose still reads the stat info, it has to recompute location and path and call ::stat again. The extra stat is cheap, and the alternative is threading state out of check.

The header needs a declaration with a comment explaining what check covers. The tests should pin down three cases: a missing port gives PortMissing, a pty held by a helper process gives PortBusy, and the same pty after release gives NoProblem, all without an open. A port list can probably use check later.